Chat labels still disagree with Qt's own text layout in several places. Right-to-left paragraphs are checked only at the bubble width, and their lines sit at the label's left instead of aligned right as the text input shows them. Numbers, signs and Latin words at line ends may read differently than in the whole paragraph. Odd-length runs of flag letters may pair into different flags than Qt draws. A long answer measured on a background queue gets broken into lines again on the main thread. Each of these should match Qt, at every width, and be measured once.

The right-to-left test today lays out each paragraph with `Qt::AlignLeft | Qt::AlignAbsolute` at a single width, `kBubbleWidth`. It positions each line with `setPosition` and calls `layout.draw` at the origin. That pins the direction of reading but not the alignment: a text edit turns a right-to-left paragraph's leading alignment to the right, and the label should do the same. One width also misses most bugs at line boundaries. Where a line happens to break decides whether a number, a percent sign or an English word at its edge keeps the embedding it has in the whole paragraph. So I want the expected image built as an editor would build it, with `AlignRight` when `paragraph.isRightToLeft()`, and the label drawn at every integer width from a narrow one up to the bubble's.

For the reference drawing I take each line's `glyphRuns()` and move their positions up by the line's ascent. I then draw them on the label's baseline, so the glyphs land exactly where Qt places them inside the paragraph. The left-to-right image stays a sanity check, but only for text that holds a right-to-left paragraph, because the new rows include English with Hebrew in it.

Exact pixel equality is too strict across many widths. A face that puts glyphs on whole pixels, like the CJK one, can round a glyph of a line shaped on its own the other way from the same glyph in the whole paragraph. So I compare within one pixel sideways, with a grey tolerance in both directions, and the images must still be the same size. There is a real divergence I can't remove from the test side: a line drawn alone gives leading digits the face of no script, while the paragraph gives them the face of the text before. With a CJK family first, that differs. I skip the ranged rows in that case rather than loosen the tolerance further. On failure I name the width, and I save both images when `TALQO_SNAPSHOTS` is set. I want the same snapshot saving in the emoji paint test.

For flags, Qt draws the flags the face has from where they stand in an odd run: "U", Japan, Japan, France. Pairing from the run's start would give other flags. I add such runs, alone, in groups, and among words. They go into the line-breaking comparison against the whole text and into the emoji painting test.

For kept lines, I measure on one thread while holding a `Font::KeptLines`. Then on fresh threads I measure at the measured size and at the measured width with unlimited height. At the measured size, no characters may reach the breaker. Past the kept lines, fewer characters may be broken than by a measure from scratch. After letting the kept lines go, a fresh measure must break at least the whole text and give the same rectangle as before. The rows are prose, emoji, a run without spaces, and a "cut" row measured only to a height of 400. That last row checks that lines past those kept continue as the text breaks at that width.

The app-side tests should probably follow. One would check that a long stored answer is broken once across first paint and a tab switch, and another would keep snapshots of right-to-left answers for a person to look at. The font-side code that keeps lines across threads still needs a look to confirm these expectations hold.